Windows do not yet behave as programs expect in a few related ways. Drawing done outside `Draw()`, for example from a mouse or key handler, should reach the screen without the program having to invalidate anything. Keyboard, mouse and drop messages aimed at a particular view should reach that view, but only if it belongs to this window. The window's internal root view should never be visible to programs. A window should also stay correct while a view leaves, or is removed, as the mouse moves out of it, and while the window is being torn down.

Right now the window handles several jobs with one general tool each. `RouteInput` handles input generally, and `RouteMouse` and `RouteDrop` receive only the message, not the intended target. `SetFrame` changes the frame, and `ClampedFrame` only returns a frame. `PresentCanvas(windowRect)` and `DirectCanvas` put drawing on screen. On the view side, drawing is allowed whenever a canvas pointer is set, and `CanDraw` guards it. With that setup, a view drawing outside an update has no clear path to the screen. A message already targeted at a view can be handled as if it were untargeted, or sent to a view this window does not own.

For drawing, I am replacing the raw canvas pointer in the view with an `fDrawing` flag plus `DrawingCanvas()`. When a view draws outside an update, the window records the area in `fDirectlyDrawn` through `DrewOutsideUpdate`, and `PresentDirectDrawing` flushes it later. The other option the code suggests is to present each rectangle at once, the way `PresentCanvas` is set up. That would push every small stroke to the server separately, so I am collecting the areas instead. `fDirty` stays the area still to redraw. `fDirectlyDrawn` is the area already drawn but not yet shown.

For input, separate `RouteKey`, `RouteMouse` and `RouteDrop` each take the target. `OwnView(target)` accepts the target only if it is a view inside this window's tree, probably using the view's new `IsAncestorOf`. It should never hand back `fTopView`, which programs must not see. `fNotifyingExit` guards the step that tells the previous view the mouse left it. That handler may remove the view or move the mouse focus again, and `ViewRemoved` has to clear `fLastMouseMoved` and `fFocus` without starting a second exit notification. `fDestroying` keeps invalidation and view removal from touching the canvas or the server during teardown. `fServer`, held as a shared pointer, keeps the server connection alive as long as the window. `Model()` builds the state that `SendStateToServer` sends. `HoldsLock` lets entry points check the lock. The `.cpp` file, the view implementation, and callers of the removed `SetFocus`, `HandleMinimize` and `HandleActivated` all need updating. The new `NotifyActivated` on the view probably takes over part of that work.

Tests should check several things. Drawing inside `MouseDown` shows up without an invalidate. A key message targeted at a view in another window is not delivered to that view. A view that removes itself while the mouse exits it causes no crash and gets no second notification. Deleting a window with pending dirty and directly drawn areas sends nothing to the server. Resizing through `HandleResized` still reports the frame to `FrameResized` only once.